The message channel is supposed to never throw for lack of memory, but it still can. When a message cannot be added to the asynchronous backlog because memory runs out, the exception escapes instead of the message being dropped and reported with kNoMemory. Reporting a failed delivery also builds its text with heap strings, so the report that an out-of-memory drop triggers can itself throw. The channel should drop the message, report it to the observer and the log with the usual wording, and do so without allocating.

Right now `report()` builds the reason for a stalled peer with `std::string` and `std::to_string`. It then builds the whole message text by concatenating `std::string`s. Every failure therefore allocates a few times before `qWarning` and `m_observer->onError` see it. In `enqueue()`, the payload copy is already handled, but `m_queue.push_back(std::move(message))` runs unguarded. If the backlog cannot grow, `std::bad_alloc` leaves `enqueue()` and the caller gets an exception instead of a reported drop. The two problems feed each other. The moment memory is short is exactly when a kNoMemory report is made, and that report's own allocations are the ones most likely to fail.

For `report()`, I use fixed stack buffers and `std::snprintf`, which means adding `<cstdio>`. The reason gets 64 chars and the full text gets 160. The type name is printed with `%.*s`, its length capped by `strnlen` against `kTypeBytes`, because the field need not be terminated. The size is printed as `unsigned long long`. Keeping the exact wording matters because observers and tests may compare these texts. The longest reason, the stalled one with its millisecond count, fits easily in 64. The type is short, so 160 covers the whole sentence, and `snprintf` truncates rather than overruns if it ever doesn't. I still need to check that `m_options.stallLimitMs` really is an `int` for `%d`. One alternative is catching `bad_alloc` around the string building and falling back to a constant text, but that loses the detail and keeps allocation on this path.

For `enqueue()`, I wrap only the `push_back`. On `bad_alloc` I record `{type, size, kNoMemory}` in `failures` and return. This happens before `m_queuedBytes` and `m_pending` are touched, so the accounting stays consistent, and the lock, probably a `unique_lock`, is released on return. The sender thread may already have been started by then, which is harmless. Reserving backlog capacity up front would be the other option, but the backlog's bound is in bytes, not entries, so a catch is simpler. The `failures.push_back` inside the handler can itself throw. The header already names that as not yet covered, so I leave it.

A test should pin down that the report texts for each failure code read exactly as before, including the stall limit and the byte count. Failing the backlog growth probably needs an allocation hook. With one, the test should check that the message is reported once as kNoMemory and that the pending count is unchanged.